The station's /metrics page shows nothing about MQTT. When the station publishes over MQTT, operators can't see from Prometheus whether connecting to the broker fails or the link keeps dropping. They want a counter of these failures on /metrics, and only when MQTT is in use.

Right now MetricsServer::metricsBody returns metricsText(source()) when there is no alarmSource. Otherwise it takes an AlarmSnapshot and passes a pointer to it. The alarm part is optional because it is a std::function that may be unset. MQTT failures fit the same pattern: a source that exists only when the station publishes over MQTT. So I'll add a mqttFailureSource alongside alarmSource, with a setter. metricsText then takes a std::optional<quint64> that defaults to nullopt, and emits vantorel_mqtt_errors_total only when the value is present.

Branching on two optional sources with nested ifs would give four cases. Instead I'll turn each into a std::optional and make a single call, passing &*alarms or nullptr so the pointer interface of metricsText stays as it is. When the source is unset, the counter must be absent entirely, not reported as 0. When it is set, a 0 must still appear. Tests should check both. The station setup that owns the MQTT publisher probably still needs to call setMqttFailureSource.